The stranded-fighter messages (the stranded zone, the offered fighter and the lost fighter) are read through one catch-all receiver that takes a kind number and switches on it. Because of this, the game's dispatch table needs small adapter templates to pass the kind back in. The wire format is also split up: the receiver parses the bodies, but the senders build them by hand with raw numbers. I want each message's sending and receiving halves kept together, and each kind to plug straight into the dispatch table, so the format cannot drift between the two ends.

Today StrandedFighterMessages::receive takes a kind, a body, the game and the sender, and switches over GM::strandedZone, GM::selectFighter and GM::killStrandedPlane. Any other kind throws a BrimholtError. It works out whether the sender holds the turn before the switch, so it does this for all three kinds, even though the zone message never uses the result. The dispatch table's Apply signature has no kind parameter. That is why the table needs strandedWithKind to put it back and then call drawMap afterwards. ResearchMessages has the same problem and is handled with withKind.

The sending side is just as scattered. MapZone::sendStrandedZone builds its body with QByteArray::number(id) and uses -1 to mean "no zone". selectNextStrandedFighter sends QByteArray::number(fighter.ID). Nothing ties these bodies to the parser in this file. The -1 sentinel, for example, is known on both sides but written down separately in each place.

My plan is to split receive into three functions with the Apply shape: receiveStrandedZone, receiveSelectFighter and receiveLostFighter. Each goes right after an encoder for the same message. encodeStrandedZone takes a nullable MapZone pointer and writes -1 for null. encodeSelectFighter writes an empty body for a null fighter, which is the "offer the next one" request. encodeLostFighter joins the ID and the count, matching the two-field split on the receiving end. I prefer this to keeping the switch and only adding encoders, because the switch exists only to feed the adapters. Once each kind has its own entry point, the table can name the functions directly. The map redraw still needs a home, so I'll keep it in the dispatch file as a small shownOnMap wrapper template instead of calling drawMap inside this file. The turn check becomes a helper, fromTurnPlayer, and only the two handlers that need it call it. Without the switch, this file no longer needs core/GameMessages.h.

The checks must behave exactly as they do now. For the zone message, -1 resets strandedFighterZone, and a zone that is not a sea zone is rejected as "fighters stranded over land". An empty select body is only accepted on the machine whose turn it is, and it asks the zone to offer its next fighter. A non-empty one must come from the turn player and name a fighter that this machine controls. For the lost fighter, the count must stay within 1 to 1000, and the turn-player rule still applies. The "not a stranded-fighter message" error goes away, because a wrong kind can no longer arrive here.

Several other places have to change with this. In MapZone, sendStrandedZone should take the zone pointer: strandedFighterCheck passes this or nullptr, hasStrandedFighters passes nullptr, and the select path uses encodeSelectFighter. The handler table needs the new functions wrapped in shownOnMap, and the now-unused strandedFighters, withKind and strandedWithKind can be removed. ResearchMessages gets the same split into receiveDiceChange, receiveBreakthroughs and receiveAdvances, and its tests call those directly. The Sender type probably comes from the shared ReceivedAction header as the profile pointer. Whoever sends the killStrandedPlane message still needs a look, so it can switch to encodeLostFighter.

For tests, I want round trips. Encoding a null zone and feeding it back should clear the stranded zone. A land zone should throw. Encoding a fighter and receiving it from the turn player should select it, while the same body from anyone else should throw. An encoded lost fighter with counts of 0 and 1001 should be rejected, and 1 should be accepted. The research tests should show the same results as before through the new per-kind entry points.